Small text helpers are duplicated across the core: trimming, ASCII case folding, lowercasing and the eight-byte blank-or-tab scan each have their own copies. I want one shared set so they cannot drift apart. Callers also need a way to get an entry's second word.

Right now this header declares TrimBlanksAndTabs and EqualIgnoringCase, and their definitions sit next to a private IsBlankOrTab, LowerAscii and a zero-byte lambda inside WordStart. ListedHosts keeps its own ZeroBytes, the entry list has its own spaces-only trimming, and the main core has a LowerCase copy. I will move all of these into core/text.h and include that here, so existing callers of TrimBlanksAndTabs and EqualIgnoringCase keep compiling without edits. The spaces-only TrimBlanks has to keep leaving tabs in place. VerifyAllLeavesAlone can then call IsCommentEntry instead of checking for a leading '#'.

SecondWord returns "" for a comment line. Otherwise it trims what follows the first word, which it locates by its offset within the entry, and takes the first word of that. For a one-word entry that rest is empty, so it probably returns "". Tests should cover the second word, how each trim treats tabs, non-ASCII bytes surviving lowercasing, and the hash ignoring case only when asked.